A reminder whose alert has to wait behind another on-screen alert can be lost or shown twice. Its claim in the store runs out while it waits, so a later look may take it again. If the application quits or the notification centre goes away first, the reminder stays held until that claim expires, and the next start cannot show it promptly. Waiting reminders should stay claimed for as long as they wait and be handed back when the app closes. Separately, a reminders database that cannot be opened, or that was reset, is only reported on stderr. The user should also be told once on screen.

Today `present` hands a claimed request to the presenter together with a `settle` callback. The callback holds a weak pointer to the `Impl`. When the presenter reports back, the outcome is written on the worker queue: the request is marked delivered, or given back. If the `Impl` is already gone, `settle` just returns, and the comment says the lease will run out and another look will take it. The only thing protecting a handed-out request is that lease, which lasts `kLeaseSeconds` from the look that claimed it. Nothing renews it.

That breaks when the presenter cannot show the alert right away because it is waiting behind another alert. The wait has no bound, so the lease can lapse. A later `look` then sees the request as free and presents it again, and the user gets a duplicate. The opposite case is quitting while the alert is still waiting. The store keeps the lease, and the next start has to sit out the rest of it before the reminder appears. I want the centre to remember which identifiers the presenter still holds, keep their leases alive, and give them back explicitly.

I'll keep a set of in-flight identifiers behind its own mutex. `settle` can be called from whatever thread the presenter uses, and `look` runs on the worker, so the mutex is needed. Each `look` copies the set and calls `extendLease` for each identifier to `found.at + kLeaseSeconds`. While anything is waiting, the next look is brought forward to at most a quarter of the lease, so renewal happens well before expiry. I could lengthen the lease instead, but that only moves the limit, and it would also slow recovery after a real crash. Renewing keeps the lease short and makes it follow the actual wait.

For giving back, a helper takes and clears the set, queues `releaseLease` for each identifier, then waits until the queue is idle. That way the store holds the release before the caller moves on. The destructor calls it, and so does a handler on `QCoreApplication::aboutToQuit` connected with the timer as context, because at quit the centre may still be alive and its destructor may never run in time. Clearing the set is what keeps a late `settle` from doing harm. `settle` now erases its identifier under the lock and returns if the erase found nothing, since that means the request was already given back. If the store never opened, the helper still clears the set but does no store work.

The store-open path gets a one-time on-screen alert. "Reminders Unavailable" carries the open error, and "Reminders Reset" carries the store's notice and asks the user to switch reminders on again. Both go through `AlertPresenter::presentOnce`, keyed on the database path, so a second centre on the same file does not repeat them. That function also holds the alert until a presenter is installed, which matters because the centre may be built before the UI exists. The stderr warnings stay.

Tests should pin down several cases. The first uses a presenter that keeps its `settle` without calling it while the clock moves past several lease lengths; the request must not be presented a second time. The second destroys the centre while an alert is pending and starts a new centre on the same directory; it must present the request without waiting for the lease. The third calls `settle` after the release and checks that it neither marks the request delivered nor gives it back a second time. The last opens an unreadable or reset store and checks that a recording presenter gets exactly one alert with the expected title, even across two centres.